On Linux, the posting command-line tool cannot connect when the company folder, the user name or the password contains ñ or accented letters. The tool receives these as 8-bit Windows-1252 text and hands them to the Firebird client unchanged. The Linux client expects UTF-8, the same text an administrator types into isql-fb on a UTF-8 terminal when creating such a user. Such names and passwords should connect on both the server and the embedded engine. When the database is missing, the error should show its path exactly as it was typed. Spanish-speaking installations use these names routinely.

Today the driver writes the user name, password and role into the attachment block byte for byte, and it passes the database path to attachDatabase as it arrives. Those strings are the caller's 8-bit Windows-1252 text. The Firebird client on Linux treats file names, user names and passwords as UTF-8. A Windows-1252 ñ is therefore a stray byte to it. The user created by isql-fb from a UTF-8 terminal never matches, and a folder called Compañía on disk is never found. On Windows the client takes the ANSI bytes as they are, so the fix has to be conditional on the platform.

I plan to convert every text bound for the client (database name, user, password, role) with one function. It runs ansiToUtf8 on Linux and leaves the bytes alone on Windows, controlled by a compile-time constant. When the texts are UTF-8, the block also has to carry isc_dpb_utf8_filename so the client reads the file name correctly. Converting each field separately in each caller would be the obvious alternative, but then the block and the attach call could disagree. One helper keeps them in step.

One edge case worries me. The client converts a UTF-8 file name into the character set of the thread's locale. A program launched from cron or with env -i has no locale, so the file name would become ASCII and an ñ would be lost. While it attaches, the thread should therefore tell the client that system names are UTF-8, and restore the previous setting when it finishes. This is a scoped guard in connect, and it does nothing on Windows. A null pointer to the conversion gives an empty text, matching today's null and empty checks.

Errors need the reverse treatment. A failed attach may quote the file name in UTF-8, and the caller expects its own 8-bit text back. After error_.Fail, I convert the message with a function that turns UTF-8 back to ANSI. If the message is not well-formed UTF-8, it is left as it is. That needs an IsUtf8 check next to ansiToUtf8 in the common text code, built on the existing NextCode. I also need to look at whether other places build a DPB or attach with caller text, such as database creation or service attachment.

The test runs the CLI against both engines. For the server engine, it creates a user named PEÑA_ plus the pid with the password Contraseña-ñandú, using isql-fb with -ch UTF8 under LC_ALL=C.UTF-8, as an administrator would. On both engines it grants the role and renames the company folder to Compañía for the run. The user is dropped afterwards in a destructor that only warns if the drop fails, and the folder is renamed back. The test expects exit code 0 and "Facturas contabilizadas: 2.\n".

The test then asks for a company called Añil that does not exist. It expects exit code 2, and stderr must contain the path under datos/Añil/talvora.fdb exactly as typed, which pins down the message round trip. The isql helper treats a nonzero exit or "Statement failed" on either stream as an error, and it throws if isql-fb is not installed, so a missing tool fails the test loudly.